Particles that have a trail should get one. Today no trail is created, and a trail started from a particle's world matrix would begin at whatever that matrix holds before the first draw. A billboard particle's trail needs a real starting placement, namely the one a draw would use right now, so the ribbon begins where the particle actually is.

CBillboard keeps world_ and only fills it inside Draw and DrawShader, which compute FacingMatrix from the camera's view. Before the first draw, GetWorld hands back a matrix no draw has set. That is fine while nothing reads it early. Once CParticle::Init creates its trail from the particle's placement, though, it reads the world before any draw and the trail would begin at a meaningless matrix. I add a placed_ flag that both draw paths set. I also add CurrentWorld, which returns world_ once placed_ is true. Before that, it computes FacingMatrix with upright false, the way DrawShader does, using the camera's view, or identity if there is no camera yet.

I leave GetWorld alone so its existing callers keep their meaning. An alternative would be to compute world_ in Init, but the camera may not exist or may still move, so computing on demand is better. A test should check two things. CurrentWorld before any draw must equal FacingMatrix of the camera view, or of identity with no camera. After a draw, it must equal GetWorld.